Installer code still calls the operating system directly in several places. It includes POSIX headers such as unistd.h, fcntl.h and sys/stat.h, and uses open, fstat, flock, chmod, uname and mkstemp. That ties it to one system, even though platform/ exists to hold such calls, with one implementation per system. Those calls now go through platform/. After that, a test should fail whenever any installer source includes a header that belongs to one system. Otherwise the next direct include slips back in unnoticed, and a port to another system has to hunt for it again.

The installer's sources reach the system directly today. The minisign reader opens the key with O_NONBLOCK, fstats it and reads it in a loop. The log code opens its own file with O_NOFOLLOW, checks owner and link count, and flocks it. It also calls mkstemp for a fresh log and uname for the platform name. The file-preparation code uses lstat, fchmod and chmod. These calls are moving behind platform/ headers such as file_status.h and log_file.h. Nothing keeps them there, though: the existing IncludeDirection tests in this file check which project folders may include which, but a new `#include <unistd.h>` under installer/ would pass them.

I want a second check in the same file, reusing its kSource root and ScratchDir helper. It scans every .h and .cpp under installer/ and reports each system header it includes. I choose a list of banned headers instead of a list of allowed ones. The installer legitimately includes standard C++ headers and libraries like sodium.h, and an allow list would need updating for every harmless include. The banned list is short: unistd.h, fcntl.h, dirent.h, pwd.h, grp.h, windows.h, and anything under sys/. An entry ending in '/' matches as a folder prefix, and the others must match the whole name. The exact match keeps strings.h or unistd.hpp out. I compare in lower case because Windows.h and windows.h name the same file there.

The scan is textual, like the rest of this file, not a compile on each system. A line counts only if its first non-blank character is '#' followed, after optional blanks, by "include" and then '<' or '"'. That accepts "  #  include   <sys/file.h>" and quoted forms, and a line comment containing an include is ignored. If the closing bracket or quote is missing, I take the rest of the line as the name rather than dropping it. One gap I accept: a line inside a multi-line block comment that begins with '#include' would be reported. That is rare, and it fails loudly rather than silently.

For the places not yet moved, I keep a set of "file: <header>" strings that are tolerated. A companion test fails when an entry no longer matches any include found, so the set can only shrink and never goes stale. With the moves in the other files done, I expect it to start empty, but the mechanism stays for any file I have missed. Whether every installer file really is clear still needs a run of the test over the tree. The output is sorted so failures read in a stable order.

Each failure names the file relative to the source root, the header, and "a system call outside platform/". That tells whoever trips it where the call belongs. The failure is reported per finding rather than stopping at the first.

The unit cases should pin down the matcher itself. Each system header in the list must be found, including the mixed-case Windows.h, the spaced-out directive and the quoted form. The near misses cstdio, strings.h, unistd.hpp, a platform/ header and a commented-out include must not be found. Each line goes into a scratch file at two depths, installer/a.h and installer/engine/a.cpp, so the recursive walk and both extensions are covered.